On the audio thread, every sub-block takes two separate borrows to handle incoming notes: one for the note input queue and one for the notes held back from sub-blocks that did not run. The two are always used together, so the second borrow is pure overhead, and the held-back notes are appended and cleared even when there are none. This applies to both the VST3 and CLAP instances. Note handling should cost less per sub-block, with exactly the same behaviour: held-back notes arrive first, in order, at offset 0 of the next block that runs, and an activation drops them.

Today `carried_notes_` is its own `BorrowCell` next to `note_input_`. In `process_sub_blocks`, I borrow the input queue, then borrow the carried notes inside that scope to append and clear them. When no block runs, I borrow the carried notes again to `keep` each popped note with `sample_offset` set to 0. `set_active` borrows them once more to clear them. Every place that reads or writes the carried notes already holds the `note_input_` borrow, or could take it cheaply. So the separate cell adds a nested borrow check on every sub-block and protects nothing that the input queue's borrow does not already cover.

I am making `carried_notes_` a plain `util::CarriedNotes` and stating in a comment that it is touched only under a borrow of `note_input_`, which guards both. I could instead merge the two into one struct inside a single cell. That would change the type the plug-in and the rest of the wrapper see for the input queue, so the convention plus a comment is the smaller step. The one caller outside the audio path is the activation clear in `set_active`. It now has to take the `note_input_` borrow as a guard before clearing, so the rule still holds there. I also skip the append when `carried_notes_.empty()`, since the common case has nothing held back. The CLAP base needs the same treatment: its `start_note_input`, `hold_back_notes` and `drop_carried_notes` should follow the same rule, and that code probably benefits from knowing whether any notes are queued at all.

Tests should pin down the following. Notes from a sub-block with no samples or no output buffers reach the next block that runs, at offset 0 and ahead of that block's own events, in their original order. Deactivating and then activating discards them. A block with no notes at all behaves exactly as before.